The generator button in the plugin editor does nothing: openGeneratorPopup is an empty placeholder. Clicking it should open the AI generator popup over the whole editor window, and the popup should keep covering the window when the window is resized.

Today openGeneratorPopup holds only a comment saying the popup opens there once it exists, so the editor has nothing to show. I want the editor to own the popup through a unique_ptr and create it once in the constructor. It is added as a hidden child component, so nothing appears until it is opened. Opening sets its bounds to the local bounds and calls showPopup, and resized() keeps those bounds in sync, guarded by a null check.

Member order matters. Members are destroyed in reverse order of declaration, so I declare aiGenPopup last and it is destroyed first. The popup probably waits for a pending generator run, and it should do that while the rest of the editor is still intact. I create it before progressIndicator so the progress overlay is added later and stays the front-most of the window's own children. Test that the popup starts hidden, fills the window when opened, and follows a resize.